When tick labels on an axis don't all fit, the plot currently drops whichever label would touch the last one drawn. That leaves uneven gaps, for example 0.5, 1.5, 2, 3. Such a scale no longer reads as linear. When labels must be thinned, the ones kept should fall on every k-th tick at equal distances, with 0 in the rhythm and every tick mark kept.

Right now DrawAxis walks the ticks in order and draws each mark. It measures each label's box and skips the label if the box touches the axis name's ink or the last label drawn. On the horizontal axis "touching the last label" means within a blank's width. This greedy pass decides from local collisions, so the labels that survive are spaced irregularly and lose any rhythm. Instead I want a stride k chosen from 1, 2, 5, 10, 20, 50, and so on. When the step is 2.5 × 10^n the series is 1, 2, 4, 10, 20, 40 instead, so labels land on 5 and 10 rather than 12.5. A tick is labelled when its index is a nonzero multiple of k. I pick the smallest k at which no two of those labels come closer than the gap.

To do that I declare LabelStride in this header, taking the tick range and one span per tick (first and last pixel, and whether it touches the name). The entry for index 0 is ignored. A label that sits on the name is dropped rather than forcing a bigger stride, because it is at the axis end where the name already stands. The function returns 0 when there is nothing to label or no stride fits. DrawAxis then has to measure every label before drawing anything. Touch loses its gap parameter there. The tests should cover step-2 and step-2.5 cases on tall and narrow windows. They should check that the labelled indices are multiples of an allowed stride, that the next smaller stride would collide, and that every tick keeps its mark.